The HTTP response body is no longer a plain std::vector<char>, so the socket.io client code that reads it for the handshake and for error excerpts has to follow suit. Handshake parsing and failure messages should keep working as before, without an extra copy of the body.

Right now `excerpt` takes a `const std::vector<char>&`. `handshakeResponse` binds one of those to `*response->getResponseData()` and then builds the handshake string from its begin/end. `HttpResponse` now stores and returns `BodyBytes`, so that reference no longer binds. One way out is to copy the body into a vector first, but that throws away what the new body type is for, which is keeping large bodies out of needless copies and fresh memory. Both uses only iterate chars, so I take `const BodyBytes&` in both places. I still need to confirm that `BodyBytes` offers begin/end and that iterating it yields char.

I also need to check every caller of `excerpt`. If any of them passes something else, such as the header vector, it will stop compiling. A test should pin down that a valid handshake body still parses. It should also check that a failing response still gives an excerpt capped at 120 characters.